Zip entry names that contain a NUL byte are not handled well when an archive is read. Such a name could be cut at the NUL and treated as a shorter, ordinary path, so "a\0b" might pass for "a". Instead, such entries should be flagged as names that unpacking refuses, and shown in messages with the NUL visible.

The archive reader exposes each entry with a `relative` name and a `plain` flag. Names unpacking would refuse, such as ones climbing out with "..", are marked not plain. The risk is a NUL inside the name. If the raw bytes pass through C-string handling, "..\0/x.txt" becomes "..", and "a\0b" becomes "a", which looks plain. So I want any NUL to make an entry not plain outright. The displayed name keeps every byte, with the NUL written as the escape "\x00". That text is for messages only and must never serve as a path. Escaping for display rather than dropping or truncating keeps the message faithful and doesn't silently shorten anything.

A test should build a zip from literal bytes holding real NULs. It covers one escaping name with a NUL, one that would truncate to an innocent name, and one normal name. For each entry it checks `plain` and the exact escaped `relative`. The third entry confirms ordinary names are unaffected.